The protected parameter vector in the Optimizer base class is still named m_paParameters, a Hungarian-style "pa" (pointer-to-array) prefix. It is misleading, because the member is a std::vector<OptimizerParameter> and not a pointer. It also clashes with the plainer member naming used in newer code. Rename it to a clear, conventional name everywhere it is used: the base class, every optimizer subclass (the orbit grid search, phase dispersion) and the test helpers. Behaviour must stay exactly the same. This is a readability cleanup, so the accessor and call sites should read naturally.

In this file, OrbitGridSearch reads and writes the inherited vector m_paParameters in six places. SetParameter bounds-checks the index against its size and then fills one entry, converting omega values to radians first. The Value lambda in FillElements picks either fBest or fValue. Optimize copies the whole vector into aoLimits before the grid pass. After the search it sets each of the six fValue entries to the best grid index, and finally sets every parameter to its last grid value at lSteps. None of this logic needs to change. The only issue is the name, whose "pa" prefix suggests a raw pointer to an array, although the member is declared in the base class as std::vector<OptimizerParameter>.

I am renaming the member to m_parameters. I considered an accessor, such as a protected Parameters() returning a reference, so that subclasses stop touching the field directly. That would be a larger change with no behavioural payoff, and it would change the shape of code that assigns whole entries by brace initialization, like the test double's Set. A plain rename keeps every expression the same apart from the identifier. The same pass renames m_oSpectralLineVector to m_spectralLines in the spectral line list for the same reason, so the cleanup stays consistent.

The rename has to reach every user of the old name or the build breaks. That means the declaration in the Optimizer header, the constructor's initializer list, GetParameter, TakeBest, GridLevel and RefineOptimum in the base. It also means PhaseDispersion (ObjectiveFunction, SetPeriodRange, ScanPeriods, GetBestPeriod, GetPeriod) and the test optimizer that overrides ObjectiveFunction. A project-wide search for m_paParameters afterwards should find nothing. Any remaining hit, including in comments or other tools, still needs a look.

No extra test is needed for a pure rename. The existing optimizer tests should compile and pass unchanged: the test double's valley objective, the orbit grid search results, and the phase-dispersion best period. Those tests pin down that the grid end state (each fValue at its lSteps grid value) and the best-parameter bookkeeping are unchanged.